A handful of lines in the option-parsing and help-text code run well past the line length the rest of the project is kept to. They are the usage paragraph about score resolution, the misuse messages for a bad --rank or -k value, and the check that -b and -k exclude each other. They are hard to read and will keep tripping the formatting check. They should be reflowed to fit the limit, and every message and the help text must stay exactly as they are now.

Today `Usage` prints the resolution sentence by streaming `PValueTable::RESOLUTION` between two string literals, all on one long line. In `ParseOptions`, the `kRankOption` and `'k'` cases build their `Misuse` text by concatenating literals with `argument`, and for `-k` also with `std::to_string(BackgroundEstimator::MAX_ORDER)`, with the closing quote stuck at the end of an over-long line. `Validate` puts the `-b`/`-k` exclusivity test and its `return Error(...)` on one line. None of this is wrong in behaviour. The lines simply break the column limit, and other files are being brought to the same limit.

I wrap only at operator boundaries: before a `<<`, before the final `"'"` literal, and after the `if` condition. I don't merge or split string literals, so the bytes a user sees cannot drift. I keep the `Validate` statement without braces, as a single statement on the next line. The neighbouring `--motif`/`--rank` check uses braces, but adding them here isn't needed for a pure reflow. The help text reads the resolution from the constant instead of hard-coding it. So the finer `RESOLUTION` being set elsewhere shows up in `Usage` with no text edit here. How the stream prints the new value is probably fine with default formatting, but it is worth a glance.

A test should pin down that the output is unchanged. It should cover the full help output, the `--rank` and `-k` misuse messages for a bad argument (including the quoted argument and the trailing quote), and the error when both `-b` and `-k` are given.